A handler can only answer with a complete body: raw bytes with a media type, or JSON. Some answers, such as a long-running feed, have to be produced while they are sent. Handlers need a way to return a body that is written after the head, without a known length. Such a stream must end when the client disconnects or the server shuts down.

Today the response struct carries `body`/`entity` via `payload()`, and the server's `to_wire` sends that payload after the head unless the request was HEAD or the status is bodiless. Nothing lets a handler write over time, so a producer of incremental output has to buffer everything first. I'll add a `stream` member to `response`: a `std::function` returning an `awaitable<void>` that takes a writer by reference. I forward-declare that writer here so this header stays light. When `stream` is set, it replaces `body` and `entity`, and `to_wire` must not send the payload. The answer goes without a content length: chunked on HTTP/1.1, and until the connection closes on HTTP/1.0. The access log counts it once, when it starts.

The server side needs a writer over the raw socket with its own write deadline. The stream's timers won't work, because a peer watch keeps a read open to spot the client leaving. Draining or a lost peer cancels the producer. An empty write must not emit a zero-length chunk, since that would end the body. Tests should pin down chunked framing on 1.1, close-delimited framing on 1.0, the cancellation on disconnect and on drain, and a clean last chunk when the producer returns.